When a tolerance run is cancelled, the window closes, or another calculation is picked, the sampling thread keeps running in the background until it finishes its samples. This can take seconds on large runs. Nothing waits for it. Ending a run should actually stop and finish its thread before returning, so no thread outlives the tab and no stale results appear.

Right now start() launches a detached std::thread that holds the shared Job and a QPointer to the tab. It posts its progress and results through the application object, and the queued calls check whether the tab still exists. The tab's destructor calls cancel(), and cancel() only flags the job. So the thread can go on sampling after the tab is gone, and it holds the run's state the whole time. I'll keep the thread as a std::thread member, worker_. A private end_worker() will set the stop flag, join, and drop the job. Both cancel() and the destructor go through it, so every ending waits. The worker checks the flag often, so the join should return within milliseconds. That is better than keeping the QPointer approach, which only hides stale results and never stops the work.

Events posted by the worker before the join still arrive afterwards. The tab has to ignore events from a run it no longer shows. I'll expose run_state() as a weak_ptr so a test can see that the thread has released the Job. The test should start a two-million-sample run and wait briefly. Then it ends the run each way: cancel, a cancel click followed by close, close, destroy, or picking another calculation. After each, it flushes posted events and checks that the state has expired and, unless the window was destroyed, that the tab is no longer running and finished is never emitted.